The generic 2D GL frame set-up (white clear colour, depth test, texturing, nicest perspective hint, no lighting, viewport and logical orthographic projection) lives as a static member of MenuScreen. As a result, the app view and the intro window have to depend on the menu screen just to prepare a 2D frame. That set-up should be a standalone helper that none of them needs MenuScreen for.

Right now MenuScreen::setup2D(clientWidth, clientHeight, logicalWidth, logicalHeight) does the raw GL work. The no-argument overload calls it with Frame's client and logical sizes. View::setup2D includes the MenuScreen header only to reach the four-argument form. IntroWindow::activate calls MenuScreen::setup2D() and then enables alpha testing. None of that GL state belongs to menus, so the coupling is accidental. I'm moving the body unchanged into a free setup2D in its own header, Setup2D.h. I'm dropping the four-argument static and its comment from MenuScreen's header, and I'm keeping the no-argument MenuScreen::setup2D as a thin Frame-based wrapper.

Inside MenuScreen and View, the unqualified name setup2D would find the member first. Those call sites need ::setup2D to reach the free function. IntroWindow has no such member, so a plain call works there. It now does its own Frame::instance() null check and includes Frame.h and Setup2D.h instead of MenuScreen.h. I also need to add the new source to the build. A check should confirm that the GL state and projection after either entry point match what MenuScreen produced before, and that IntroWindow still applies alpha testing on top.